Two Qt test files each carry their own identical copy of a helper that clicks a menu-bar command where the learner sees it. The copies can drift apart, and any new test needing the same click would have to paste it a third time. One shared version is wanted.

Today this test file defines a local click_menu(QtWindowView&, const char*). It finds the QAction by object name, asks the window's menu bar for that action's geometry, checks that the geometry is valid, and mouse-clicks its centre. A second test file has the same body word for word. The shared test-support header already gives click_row, shown_selection and pixel in kiv::test_support, so the helper belongs there as an inline function. Both files then pull it in with a using-declaration, the same way this file already uses click_row.

In the header I type the parameter as QMainWindow& rather than QtWindowView&. That keeps the header free of toolkit view types, and menuBar() only needs QMainWindow. This assumes QtWindowView derives from QMainWindow, which I should confirm. The header then needs QAction, QMainWindow and QMenuBar included. The other file needs the support header included.

QVERIFY2 returns from a void function, so it still only works inside a void helper, and that stays true. The existing menu tests should pass unchanged, which shows both call sites resolve to the shared helper.